Each integration test file redefines the same helpers: the shell runner's result type, the SO and user PINs, a substring check, file slurping and temporary-directory setup. These copies drift apart. One file even spawns pkcs11-tool through its own popen loop. The tests should use one shared set of helpers and values so that a change to any of them happens in one place.

This objects test includes "../run_command.h" and uses its CommandOutput type. It defines its own kSoPin "87654321" and kUserPin "123456", plus a one-line Contains. The certificate, key, signing and lib-config tests carry near-identical copies. The key test also has its own Slurp, and the lib-config test reads pkcs11-tool output through popen. I want one header, test_world.h, in the zerv_test namespace, that provides CommandResult, RunShell, RunCommand, ReadFile, MakeTempDir, Contains, ShellQuoted and the PIN and serial constants. In this file I swap the include, spell the result type CommandResult and bring those names in with using-declarations. The other call sites, such as the RunShell call in ToolObjects and the Contains checks, keep their spelling. The per-file kSerial stays local because every daemon test has its own device serial.

The shared kUserPin is probably a std::string rather than a C string. That is why the certificate test's case table changes its pin field to std::string. Here, RunShell already builds a std::string before appending kUserPin, so concatenation still works. AddDaemonEnvironment takes kSoPin and kUserPin, and I still need to check that its parameters accept the shared type. The other tests should keep passing; if they do, that is the proof the shared helpers match the old local ones.